On Wayland under KWin 6, a card opened by hovering the notch takes the keyboard as soon as it appears, so whatever the user was typing into loses its keystrokes. The card should take the keyboard only once the user clicks it. A card opened from the keyboard should still take focus at once, as it does now.

Today setKeyboard maps Keyboard::OnDemand straight to LayerShellQt's KeyboardInteractivityOnDemand. KWin 6 treats an on-demand layer surface as focusable and gives it the keyboard as soon as it is shown, so a card opened by hover steals focus. On Wayland, expand also calls PanelHints::activate, and asking for activation probably has the same effect. The fix is to map OnDemand to None and to raise interactivity to Exclusive only when the click happens. I add a clicked() function for that. It switches to Exclusive only on Wayland and only when the current mode is None, so a surface already set to Exclusive is left alone. I don't try to refine OnDemand handling per compositor, because the click is the only reliable signal we have.

Other parts must change with this. NotchTrackingView needs a pressed signal, emitted on MouseButtonPress. NotchPanel should call clicked only when the card is expanded and was not opened from the keyboard. expand should skip activate on Wayland for hover-opened cards. Per the header, clicked() holds the keyboard "until it stops taking keys", so whatever path sets the mode back needs a look. Tests should cover three cases: hover-open leaves interactivity at None, a press switches it to Exclusive, and keyboard-open goes straight to Exclusive.